Several test files talk to SQLite directly. Each one opens its own handle, prepares and steps statements, finalizes them and closes the handle, and each does it a little differently. Errors get reported in some places, swallowed in others, and some leak on early return. This domain disk-full test is one of them: it reads the stored names and the integrity check through raw sqlite3 calls. The tests should read and poke at a file's database through one shared, consistent way, so they stay short and behave the same.

Right now onDisk() opens Domains.path() read-only with sqlite3_open_v2. A local lambda, each, prepares a statement and reports a prepare failure through ADD_FAILURE with sqlite3_errmsg. It then steps the rows, trims the first column and hands it to a callback. The lambda runs twice, once for "SELECT DOMAINNAME FROM Domains ORDER BY rowid" and once for "PRAGMA integrity_check", and the handle is closed at the end. Nearly the same code shows up in the repair test's Db struct, in execOn and indexesOf in the page maintenance test, and in refuseInserts and the index lambdas in the parse test.

I'll add one shared helper under tests/support, SqlProbe, with a constructor that takes flags, plus column, table and exec, and free execOn and columnOn functions. Each call site then shrinks to a line or two. Here onDisk builds a read-only SqlProbe, calls column twice and trims each value itself, because column hands back raw text the way the old Db::column did. I'd rather keep the trimming at the call site than teach the probe about fixed-width padding. The direct sqlite3.h include goes away, but SQLITE_OPEN_READONLY is still used, so SqlProbe.h probably has to pull that header in.

One thing to check: the old lambda flagged a failed prepare with ADD_FAILURE. The old Db::column returned an empty result without a failure, and I want the shared helper to report failures, or a typo'd query would pass silently. The disk-full tests themselves need no changes. They should still see the same names and an "ok" integrity result. I'm also adding the ExpectMessage and TestHelpers includes here with their using declarations, in line with the other files.